A monster's hit points come out wrong. Reading the average hit points quietly overwrites the stored bonus, so simply displaying a stat block can change the creature. The extra hit points by size go to oozes, when the rules give them to constructs (Small 10, Medium-size 20, Large 30, Huge 40, Gargantuan 60, Colossal 80). Toughness feats are never counted. Rolled hit points ignore everything in the bonus except Constitution. The stored bonus should be the "B" of an "NdS+B" line. The average should be the dice plus that bonus, and a roll should honour it too.

Right now `AverageHitPointsOf` computes everything in one pass. It takes the dice average (a quarter or a half die for codes 1 and 2, otherwise HD × (sides/2 + 0.5) truncated), then adds `OozeSizeBonus` for type `kOozeType` (11), then adds the Constitution modifier times HD when `mod + dieSize/2 > 1`. As a side effect it writes that Constitution amount into `hitPointBonus`. That is why `RGMonsterStats::AverageHitPoints` is non-const. A getter that mutates the stored bonus is a bad shape. Worse, it wipes anything else the bonus held, such as Toughness or an aura. When the Constitution part does not apply, the old value stays behind untouched, so a stale bonus can survive. `RollHitPoints` adds only the ooze bonus, so Toughness and the rest never reach a rolled total.

I want `hitPointBonus` to mean one thing: the B of "NdS+B". That is the Constitution part, plus a construct's size bonus, plus 3 per Toughness feat, plus anything else the editor put there. The average then becomes const: `AverageDice` plus the stored bonus. I'll split the old function into `AverageDice` and `ConstitutionPart` so each piece can be reused. The roll already applies Constitution per die, at least 1 a die. So it must add the stored bonus minus `ConstitutionPart`, otherwise Constitution would count twice. I'll also expose `ConstitutionHitPoints` so callers can see the Constitution share on its own.

The alternative the code invites is to keep recomputing the whole bonus from the stats every time. That can't work: Toughness and auras aren't derivable from `RGMonsterStats` alone. So the stored value has to be the source of truth. `HitPointBonusFor` gives the rule-based figure for a fresh creature or for editor arithmetic. `AverageHitPointsFor` gains a `toughnessFeats` parameter, defaulted to 0 so existing callers still compile.

For the size bonus I'll drop `kOozeType` and detect constructs by name. I can't rely on a fixed index, because creature types come from a configurable table. `IsConstructType` checks the configured row via `TypeRow` with a case-insensitive compare. It falls back to `kCreatureTypeNames` when there is no row, and returns false for -1. `ConstructHitPoints` gives 0 below size 3 (Small). It clamps anything past Colossal to 80 with `min(size - 3, 5)`.

Edge cases to keep in mind:
- A missing Constitution (negative score) contributes nothing.
- A penalty that leaves an average die at 1 or less contributes nothing. With a d8, Con 4 gives -3 + 4 = 1, which yields 0.
- A milder penalty such as Con 8 does apply and gives a negative bonus, -1.
- Code 0 still gets the Constitution part, since `HitDiceForCode` returns 1.
- Everything goes through int64 and `ClampToInt`.

Elsewhere, the editor has to keep the stored bonus in step. When it changes hit dice, size, type or Constitution, it should shift the bonus by the change in the rule-derived part, so the rest is kept. A construct's race probably needs its size bonus carried as a hit-point affect too. Callers of the old non-const `AverageHitPoints`, and of the five-argument `AverageHitPointsFor`, also need a look.

The tests should pin both bonus and average across these cases:
- Con +0, +2 and -1 on 1d8.
- The Con -3 cutoff.
- Quarter and half dice, 2d8, and 3d8 with Con +1.
- No dice, and no Constitution.
- An ogre (4d8, Con 15, one Toughness) giving bonus 11 and average 29.
- A Large construct on 11d10 giving bonus 30 and average 90.

A check that an ooze no longer gets a size bonus is also worth having.